Renaming a soundscape that is not the active one must also show the new name in the soundscape map and list that QML reads. Otherwise the pickers show a stale name, even though the renamed soundscape's own data has the new one.

Today `AccountData::renameSoundscape` writes the new name into the soundscape's data with `setValue(SoundscapeDataKey::name, ...)`. Then it patches the cached copies by hand. If `soundscapeMap_` holds the uuid, it rebuilds that entry with `soundscapeToVariantMap`, replaces the matching entry in `soundscapeList_`, and emits `soundscapesChanged`. After that come the device filter rename and the active-soundscape branch. That is a second copy of the name kept in step by one caller only. Any other path that changes the name would leave the lists behind. I want the lists to follow the soundscape data itself, so I am dropping this local patching from `renameSoundscape`. I still need to confirm where the cached map and list get refreshed and that `soundscapesChanged` still fires for a rename. The order does not depend on the name, so a rename should not reshuffle the list.

The existing test only renames the active soundscape. I will add a rename of the other soundscape to "Dusk" and check that `soundscapeMap()` shows the new name for it. After the active one is deleted, `soundscapeList()` should hold just "Dusk" and not the old "Night". The unrelated reformat of a loop in another file is only line wrapping.